The syntax database build reads and parses every captured file on the calling thread, one after another, so building the declbase for a large repository is slow and leaves the other cores idle. I want parsing spread across several threads, with one-thread behaviour still available, and the written database identical whatever the thread count. Rows must still come out in manifest order, and a failure must still name the earliest failing entry. C ".h" headers should also be parsed as C or C++ depending on their content, and hooks that see parses need to be told which grammar was actually used.

Today build_declbase walks the manifest on the caller's thread with a single ParserPool from BuildOptions. For each entry it either copies the previous snapshot's rows forward, when path, file hash and grammar identity match, or it reads the captured bytes and extracts them. The on_parsed hook receives the CapturedFile, the bytes and the tree. Everything runs sequentially, so reading and parsing set the wall time even though each file is independent. The only parts that truly need one thread are the database connections and the output order.

The plan is to split the work. First I decide, per entry, whether it is manifest-only, reused or extracted. Then I read and parse the extracted entries on worker threads, one parser pool per worker, and the calling thread writes all rows in manifest order. Trees stay on the worker that made them, because the pool and the trees it yields belong to one thread. I considered handing the caller's single pool to all workers, or moving trees back to the writer, and rejected both. The caller's pool serves as the first worker's pool, and the other workers create their own. A new threads option selects 0 for one worker per core and 1 for the calling thread only. If several entries fail, the error reported must be the earliest one in manifest order, not whichever worker fails first, so I keep each error per entry and rethrow in order.

Because on_parsed now runs on workers, it may be called from several threads at once, and that has to be documented. I am replacing its arguments with a ParsedFile struct that carries the captured entry, the bytes, the tree, the worker's pool and the actual language. The language usually matches the entry's, but a ".h" captured as C goes through syntax::extract_c_header under syntax::c_header_identity(), and its parse can choose C++. The foreman's collect_chunks has to become thread-safe. It will use the ParsedFile's pool instead of keeping its own pointer, and a mutex will guard the prepared chunks and the first recorded error.

For tests, the existing build tests should tolerate any callback order (UnorderedElementsAre, with a mutex around parsed_). They should check that the reported language equals the captured one for Python, and that the row contents are the same with threads set to 1 and to many. The test where a callback throws must still leave the schema in place with no rows.